The uninstall registration needs to report the installed size taken from the project's SoftwareSize value. The only parser for that value belongs to the destination-page text code. It should live with the other shared text-number parsing so install code can reuse it without depending on wizard code.

Today SoftwareSizeBytes is declared in the destination-texts header and defined beside MegabytesText. It reads the leading decimal digits of a SoftwareSize string, stops at the first non-digit, and returns the uint64 maximum once another digit would overflow. The overflow test is bytes > (kMax - digit) / 10. The uninstall record now needs the same byte count to derive a size in KiB. Pulling a wizard header into install code for this one parse would tie the two together the wrong way. The function is the same kind of helper as LeadingInt, so I am moving it, unchanged, next to LeadingInt, with its declaration and a note that it saturates at the 64-bit range. I am not reusing LeadingInt itself, because it saturates at 32 bits and accepts spaces and a sign.

The destination-texts code loses its copy and now includes the FileEntry header instead. The long clamp line in LeadingInt gets wrapped while I am there, which is only formatting. A test should pin down several cases: an empty string and a leading space both give 0, trailing text is ignored, 18446744073709551615 parses exactly, and one more digit or a larger value returns the maximum.